Every place that creates an MQTT bridge (the headless app, the Qt app, the tests and the benchmark) also has to register the bridge's publishing on the session's tick callback by hand. If a caller forgets, nothing is published. If the bridge goes away while still registered, the callback points at a dead object. The bridge should take care of this itself, and the tests should keep checking that a broker which never answers cannot slow down a tick.

Today TMqttBridge exposes PublishChanges. Each owner calls session.SetOnTicked with a lambda that forwards to it, so the wiring is repeated in main, the GUI entry point, the bridged-session fixture and the publish benchmark. I want the bridge's constructor to register the tick callback and its destructor to clear it with an empty callback, so the hook lasts exactly as long as the bridge. For that FSession can no longer be const. PublishChanges becomes private, and the class gets deleted copy operations, because the registered lambda captures this. Both the registering and the clearing happen on the driving thread, and I note that in the header comment. All the manual SetOnTicked calls go away.

The session test breaks because it sets its own SetOnTicked to record timestamps and calls PublishChanges, which would replace the bridge's hook and use a method that is now private. Instead of running RunTicks on a thread, the test drives the loop itself: CollectTick, SendTick and Work().RunPending, about every 100ms for 2s. It times each iteration, which covers the bridge's publishing and whatever the bridge posted. It then checks that the longest iteration stays under 50ms, that the bridge is not connected at the end, and that the log still counts at least five "Two" entries.